The rotor disc resources are loose members on the application object: the main and tail quad buffers, the disc mesh, and the disc texture, image view and sampler. Other subsystems each keep their state in one record of their own. Gather the rotor disc state the same way, so it is easy to find and tear down, with rendering behaviour left as it is.

Right now recordRemoteDiscShadows binds mainDiscQuadBuffer or tailDiscQuadBuffer directly, depending on whether disc is zero, and then draws six vertices. The same loose fields are used in recordHeliDraw, drawRotorDiscShadow, createRotorDiscQuads and cleanup. The header already lists per-section records such as shadowMaps, particles and sky. The rotor disc fields are the odd ones out, so I'm moving them into a rotorDiscs record in their own state header, following that pattern.

I could keep the ternary inline, but with the longer names the call becomes unwieldy. So I'm pulling out a local VkBuffer pointer and binding through it. Nothing else changes: same selection on disc, same zero offset, same draw. This is a pure rename, so every use has to move together, including the texture fields in loadRotorDiscTexture and cleanup. Otherwise the build fails. The check is that the project compiles and that main/tail disc shadows and quads render as before.